The scan results dialog lists invalid archives by file name only. The scan sometimes knows why an archive is invalid, for example that a volume of a multi-volume RAR set is missing. That reason never reaches the user, who sees only "does not open" and has nothing to act on. When the scan recorded a reason, the invalid archives list should show it next to the file name. Archives without a reason should look as they do now, and sorting and path tooltips should not change.

Today CDLGScanResults::FillDetails walks the invalid items in their sorted order and builds each tree row from m_strFileName alone. It stores the original index as user-role data and sets the native-separator path as the tooltip. The reason has nowhere to go. Once CXFileItem carries a reason string (m_strReason, left empty when the scan knows nothing beyond the archive failing to open), the row text should become "name (reason)" when the reason is non-empty and stay the bare name otherwise.

I am folding the reason into the single column instead of adding a second column or moving it into the tooltip. The tooltip already holds the path, and the header only reads "Invalid Archives". Because the order is computed on the items before any text is built, the sort probably still works on names rather than on display text. I still need to confirm that in the comparator. The user-role index and tooltip stay as they are.

For the test, I am giving Zeta.rar in SampleList a reason of "Volume missing: Zeta.r00" and leaving alpha.zip without one. invalidArchivesSortedWithTheirPaths then pins both branches. alpha.zip stays bare, Zeta.rar reads "Zeta.rar (Volume missing: Zeta.r00)", and case-insensitive order still puts alpha first. The tooltips keep the plain paths. CXFileItem brace initialisation with three fields must still compile, so the new member needs a default.